Posting commits its transactions in groups for speed, so a finished transaction may not be on disk yet when the time-billing link is told of it. After a crash, the link could hold a transaction the books lost. The link must only hear of transactions that are already durable.

In Walk, each finished transaction goes through PostUnitCommit. Then, if postable && r.unit.linkInUse && TimeLinkPost() == 0, TimeLinkWriteRecord sends the header to the link. The comment says the transaction is "kept" before the link hears of it. If the unit commit only closes the unit inside a larger group, as the grouped commits suggest (probably, and I should confirm), then "kept" does not mean on disk. The link record can then outlive a transaction lost in a crash.

Committing every transaction fully would throw away the gain from grouping. I will force the group to disk with PostGroupCommit only when the link is going to be told. I evaluate the tellLink condition once, before committing, and reuse it for the write so the two agree. That moves the TimeLinkPost call ahead of the commit, so I need to check it has no side effect that depends on the commit having happened first. If the forced commit fails, it goes through the same MsgRecordErrorPost path and stops the walk, and the link is not told. A test should show that every transaction the link records is already committed, and that runs without the link still commit in groups.